In the prescrição calculation, a marco is only a date today. The kind of each marco (recebimento, trânsito em julgado, fuga, and so on) lives apart from the input, as a parallel list given to the memória item. That means the engine cannot use the kind in its rules. It cannot tell a marco that falls after the prazo has run out, and it cannot warn about pena hipotética or the suspensão condicional. The kind should belong to the marco itself, so that the cálculo and its written memória reason with it. The memória test has to follow this.

Right now `TPrescricao::Marcos` is a vector of plain `year_month_day`. The memória item is built as `ItemDaPrescricao(p, tipos)`, where the tipos vector runs parallel to the dates, and the memória rewrites the engine's "Marcos:" line into one line per marco, adding the chosen kind. The engine never sees the kinds. So a rule that depends on the kind of marco, such as the executória restarting from a fuga with the pena restante, or the suspensão rules, has no way to be written.

The other side of this moves each marco to a `TMarco` that carries `Tipo`, `Data` and, for a fuga, `Anos`/`Meses`/`Dias`. `ItemDaPrescricao` now takes an optional "hoje" in place of the kinds. The engine's `DetalhesPrescricao` writes the marco lines itself. In this test file, `QuatroAnos()` has to build its single marco as `{TTipoMarco::Recebimento, date}`. The `Prescricao` helper passes `std::nullopt`, because the test wants no comparison against today and its output must stay deterministic. I considered keeping the parallel vector next to the new struct, but two sources for the kind can drift apart, and `MesmaEntrada` would have to compare both. A single source is simpler.

The expected lines for the pena máxima case grow. Because the prazo ran out on 09/03/2023 and the 2024 recebimento comes after it, the engine now adds a line saying that the later marcos count only if the prescrição is not recognised. It also ends with two avisos: the Súmula 438 STJ one about pena hipotética, and the one about suspensão condicional not being discounted (art. 89, § 6º). I pin these strings exactly. They are user-facing text, so a wording change should show up as a test failure.

The executória case needs a marco kind that the executória pretensão accepts. A recebimento there would probably be refused, so I set `Marcos[0].Tipo` to `TransitoEmJulgado`. Registering it twice must still leave four sections, which checks that `MesmaEntrada`, now comparing whole marcos, recognises the repeat. The refused case pushes a recebimento dated 2020, earlier than the 2024 marco. That out-of-order input must still be rejected without adding a section.